The render command-line tests cover axis ranges with only one combined case: coordinate system 1, with `--x` given as a separate argument and `--y` in `=` form. Nothing checks that an x range alone leaves the y fields untouched. Nothing checks `--y` in separate-argument form, or both ranges without choosing a coordinate system. I want these combinations covered so that regressions in range parsing are caught.

Right now the data table in `RenderTest` has a row, "cubic in a range, joined on system 1". It passes `--coord1`, `--x -3,3`, `--y=-8,8`, `--draw` and `--join`, and expects `cmd坐标系1`, then `Text4_0` through `Text4_3`, the combo text, then draw and join. Because everything is bundled together, several things go untested. The test never shows that a lone `--x` yields only `Text4_0`/`Text4_1` and no y fields. Each flag is only tried in one spelling. And the x and y range steps never appear without the coordinate-system step in front. I don't want to simply pile more flags onto that row. Instead I'll split it into focused cases.

The cubic row keeps `--coord1`, `--x` and `--join` but drops the y range, so its expected list loses `Text4_2`/`Text4_3`. A new ellipse row swaps the spellings: `--x=-4,4` and `--y -2,3`, with no `--coord1`. That row must yield the four range fields, the combo, and `cmd绘制图像`, with no `cmd坐标系1`. Together the two rows check that a value beginning with a minus sign after a separate flag, like `-3,3`, is read as a value and not as an option. They also check that omitting a flag emits nothing for it, and that ranges come before the combo in the step order. Render faults are probably surfaced more cleanly elsewhere now, but these rows only concern parsing.